The registerAndExit test checks that clicking the register button twice reuses one registration window. It does this by counting QDialog children of the jusho form. That count does not show that the same window was shown both times. It also does not show that the window was modal and parented to the form. The test should verify those properties directly.

Right now registerAndExit clicks cmdToroku twice, each time inside closeModalDuring, and then asserts that window has exactly one QDialog child. That is an indirect proxy. It passes even if the modal that actually appeared was some other widget, or if the registration window is created fresh and the old one is deleted. It also breaks if the registration window is not a QDialog subclass. What I really want to pin down is that the modal shown on each press is the same object and that its parentWidget is window.get().

closeModalDuring probably needs an optional callback that receives the modal it closes. That helper still needs a look to extend. With the callback I can collect each shown widget into a list. Then I assert the list holds exactly two entries, that the first equals the last, and that the parent is the form. The isVisible check and the cmdShuryo exit step stay as they are.